If a handler of the media control's PlayStateChange signal destroys the control (for example, the owning window closes when playback starts transitioning), the engine keeps running on the freed object and crashes. Closing the owner from inside a state handler should be safe.

DrainEvents loops over mpv_wait_event, handles each event, and then calls Publish. Publish moves the tracker's changes into pending_ and emits PlayStateChange for each queued state. It also writes state_, reads pending_, and may call ClearVideo. After an emit it goes on to the next pending state, and when it returns DrainEvents fetches the next event from mpv_. If the slot deleted the engine, every one of those steps uses freed memory. I could try to defer deletion, but callers own the engine through a plain owning pointer and reset it directly. Guarding at the emit site is the narrower fix.

So Publish takes a QPointer to this before the loop and checks it after each emit. It returns false as soon as the engine is gone, and DrainEvents returns right away on false instead of touching mpv_. The header declaration changes to return bool. Any other callers of Publish probably need the same check, which still needs a look. A test should reset the engine from its own handler on wmppsTransitioning, wait until the pointer is null, then keep the event loop running a moment longer so nothing fires on the dead object.